Flow commands that touch the screen (screen effect, screen colour, pictures, and sight changes made by code or status commands) reach the screen through the running chara's stage. They should use the screen of the context they run with, so flows can be tested and run against a given screen.

Right now ExecCmdRunScreenEffect takes only the chara and the command, and it gets the effect playback through chara.World().ScreenEffect(). The colour command does the same with chara.World().SetScreenColor. The picture commands and the code and status commands that change sight also go through the stage services. Only the flow control has already moved into cFlowContext, so a command run with one context still paints another stage's screen. I'll give the context a cStageScreen next to the control, built as cFlowContext(control, scene). The screen commands will then take the context first and call context.Screen(), and the chara parameter goes unnamed where it is no longer used. I keep ExecCmdRunEffect on chara.World(), because the effect list is not part of the screen.

The command table probably needs its calls for these handlers updated to pass the context. RunCode and AfterSightChange will take the screen too, so sight changes rebuild the mask on the screen that was passed in. A test should use a recording screen to check that each command asks only the context's screen. It should cover entry 0 of the screen effect, clearing the pictures, and sight changes by code and by status. It should also check that changing some other value by code asks for nothing.